Pasting into a note does nothing when the clipboard holds only RTF and no plain text, which is how some programs offer a copy. The paste is silently dropped. Such a paste should insert the text with its formatting kept, so that a large-font line arrives as a heading and bold stays bold. A single undo should take the whole paste back out.

Today `canInsertFromMimeData` accepts a source only when `hasText()` is true. `insertFromMimeData` returns early under the same condition, then hands `source->text()` to `NoteFormatting::pastePlain`. An RTF-only clipboard is therefore refused outright. Plain text should keep priority, so I leave that path alone and wrap it in an `UndoGroup`. I add a fallback: look for the RTF under both "text/rtf" and "application/rtf", since programs use either name. Then I decode it with `RichText::decode` and insert the result through `NoteFormatting::pasteNote`. That treats the RTF as a note of its own instead of flattening it to plain text, which would lose the formats. `canInsertFromMimeData` must also report true when RTF is present. If decoding fails I beep rather than insert nothing silently. The whole insert goes in one `UndoGroup` so a single undo reverts it.

The test sets each MIME name in turn with a small RTF document: a big-font "Big" paragraph, then "plain" followed by a bold "bold". It pastes with Ctrl+V after "start\n". It checks that the note text is right, that the first pasted line has the heading role and the second the body role, that bold is absent from "plain" but present on "bold", and that one undo restores "start\n".